When the keyword suggestion service returns a reply with no bytes at all, the site is currently treated as an unreadable reply. An empty reply is really the service saying it found nothing. It should count as analysed, with nothing stored. For the site the user asked about, there should be a plain notice that no keywords could be suggested.

Right now handleTermReply folds two cases into one check: content.isEmpty() or !reply.Readable. Both go to replyUnreadable() and return false. So a body with zero bytes is handled the same as a garbled reply, even though for this service an empty answer means "nothing found". The site never gets marked as checked and may be requested again. The user also sees an unreadable-reply outcome that misstates what happened. I'll split the condition. For an empty body I'll record the site through MyDB().AddCheckedKeyword(mRequestSite, 0) and store nothing. When mRequestSite equals UrlId, I'll show a notice that no keywords could be suggested for the specified website. Then I return false, so the meta keywords wait for the next page.

The !reply.Readable branch stays as it is. A parsed but empty result set still counts as a result. It's worth checking what the caller does after a false return in this new case. A test should pin down that an empty reply marks the site checked, stores no keywords, and shows the notice only for the requested site. It should also confirm that an unreadable non-empty body still reaches replyUnreadable().